Each of the test files for the scanner search window repeats the same scaffolding. That covers starting the scan fixture with a scan step, checking that the simulated line is ready, and registering a scripted prompt that casts to WhosDia, shows the window, runs the test's steps, then clicks close and returns the result. Each file also keeps its own copy of the result-list reader and the long "buttons idle, no wait cursor" check. The copies drift and make each test harder to read. This setup and the common checks should be written once and shared, so each test only states what it does inside the window.

In this full-line test, init() calls startScanFixture(), sets gui::app::intervals().scanStep to 5, and then does QVERIFY(line->ready()). The test body pushes a lambda onto prompts->dialogs that dynamic_casts the shown QDialog to WhosDia, calls show(), clicks thoroughScan, waits for the scan to end, and records what it reads. It then clicks closeButton and returns dialog.result(). The "idle afterwards" check spells out that thoroughScan and quickScan are enabled, stopScan is disabled, and the cursor is not Qt::WaitCursor. There is also a local lines() helper. The thorough test and the quick/stop test repeat all of this almost line for line.

I am moving the shared parts into the support code as a SearchFixture built on ScanFixture. startScanFixture() will return line->ready(), so startSearchFixture(scanStep) can QVERIFY it and then set the step. operateSearchWindow wraps the cast, the show, the close click and the returned result, so the test supplies only the part in the middle. lines() and readyToScan() become members. In this test, init() becomes a single startSearchFixture(5) call. idleAfterwards becomes readyToScan(dialog) plus the existing check that timer556 is not active. That timer check stays here because it is specific to this test. Including these helpers in the fixture means this file no longer needs Intervals.h, GuiTestEnvironment.h, ScriptedNotices.h, ScriptedPrompts.h, <memory>, or the buttonEnabled and clickButton using-declarations. clickButton stays qualified in the one place it is still used.

The behaviour needs care in two places. First, QVERIFY placed inside a helper only returns from that helper, not from the test slot. A failure is still recorded, but init() will not stop early the way it did when the check sat inline. Second, the wrapper must capture the operate callable by moving it into the lambda, not by reference, because the prompt runs later, during runFindConnectedScanners. The tests themselves should still check the same things after this change: a return code of 127, the same shown lines and field values, and the window being idle once the scan ends.